When a disk input file is read by mapping it into memory and the file shrinks during the read, the program should stop with a clear read error. It should also leave no half-written output file behind. Today the fault handler in the reader can't remove the pending temporary output, because that cleanup is private to the output code.

In this file, the cleanup of a pending temporary output lives only inside the anonymous namespace. RemovePendente checks haPendente and unlinks pendente, then puts the default action back for the signal and re-raises it. The reader's upcoming SIGBUS handler needs the same unlink without that signal re-raising. It has to write its message, remove the pending file, and _exit with the read-error code. Duplicating the unlink there isn't possible, since haPendente and pendente are private here.

So I'm moving the unlink into a free function, RemoveArquivoPendente, declared in the header. It sits just outside the anonymous namespace, and I'm reopening the namespace right after it for DesregistraPendente. RemovePendente then calls the new function. The function may only touch async-signal-safe things: a flag test and unlink on a fixed path. It must do nothing when no file is pending.

A test should truncate a mapped file mid-read. It should check that the program exits with code 1 and prints the "o arquivo diminuiu" message. Probably it should also check that no output file is left.